When a nested record in a stored document has a key spelt close to one the reader expects, the refusal names the missing and the present key but not where in the document the mapping sits. Deep inside a rule's content that leaves the user guessing which mapping to fix. The message should say where the mapping is, for example " in content.distribution", right after the missing key.

Today the header declares `listed_keys` publicly. The document checker calls it so it can run its own copy of the near-spelling search over a record's form fields, because the toolkit's `refuse_near_spellings` only takes an owner and a "what". Its message reads "{owner} has no {what} "{key}" but has "{near}"" and gives no path inside the document. I want one refusal routine. So I add an optional `where` callable, defaulting to nullptr, whose text goes right after the quoted missing key. The checker can then pass its step path into the toolkit's function and drop its duplicate.

With that done, `listed_keys` no longer needs to be in the header. It becomes static in its source file, and its comment moves there with it. Like `owner`, `where` is called only when a key is refused, so readers of many documents do not pay for building the text. The existing string-owner overload still passes no `where`, so its messages stay as they are. Tests should check that a near-spelt key in a nested record names the path after the key, and that top-level refusals keep their current text.